Passing SetProjection a near plane equal to the far plane, a field of view of zero, or a NaN argument produces a projection matrix full of infinities or NaN. That matrix reaches the device, and the bad values are kept for later use. Every 2D position unprojected afterwards and every render target created afterwards is then corrupted. Such a call should be refused: it should return false and log an error naming the three arguments. The projection already in use and its stored values should stay as they were.

Today SetProjection first stores FieldOfView, NearPlane and FarPlane. Only then does it check whether the viewport has an aspect ratio. If it does, it builds the perspective matrix straight into ProjectionMatrix and hands it to the device. Nothing checks the arguments. Equal planes, a zero angle, or a NaN in any argument gives infinities or NaN in the matrix, and they end up both in the member and in the device transform. The stored values are already overwritten by then, so render targets that take their projection from them inherit the same poison. Even with an empty viewport, where the matrix is left alone, the bad values are still stored.

I don't want to list forbidden argument combinations, which is fragile. I'd rather build the matrix into a local first and reject it if any element is not finite; a small helper scanning the 4x4 with std::isfinite is enough. That catches every way of getting there with one check. To validate even when the viewport is empty, I compute with an aspect of 1 in that case. The matrix in use still only changes when there is a real aspect, so an empty viewport keeps its existing behaviour. Only after validation do I store the three values and copy the local into ProjectionMatrix.

On rejection I log "ERROR: Couldn't Set Projection <%.2f, %.2f, %.2f>\n" and return false before touching anything. A test should start from a valid projection on an 800x600 viewport. It should then try equal planes, a zero field of view and a NaN field of view. For each it should check the false return and the three log lines, including the "nan" formatting. It should also confirm that the member matrix, the device's projection transform, FieldOfView and FarPlane are all unchanged.